The download tests have no check on whether the tool's windows stay responsive during a run. We need a way to measure how long, in virtual time, the event queue goes without being drained, leaving out time the printer itself spends accepting USB transfers. Without that, the fault-matrix rows cannot flag a download that freezes the UI.

The DownloadOnPrinter fixture already records a run through RecordingWindow, which keeps eventTimes and drainTimes, and it ends each run with expectCleanEnd. Nothing yet turns those records into a responsiveness figure. A plain maximum gap between drains would be misleading, because the virtual printer advances the clock on the USB worker thread while it accepts a transfer. That time belongs to the printer, not to the program, so it must be subtracted. I can tell the two apart by thread. The program sleeps on the test thread. So in run() I hook the printer clock's onAdvance, and every advance made from a different thread is stored in a transferTime vector of (clock after, ms taken) pairs.

longestUndrained() returns 0 when there are no events. Otherwise it sorts the drain marks together with the first and last event times. It then takes each gap and subtracts the transfers that end inside it, clamped so the gap never goes below zero. The header needs the declaration and the member. Tests should check that each row stays under a fixed bound.